When a device becomes attached to this instance, its liveness state ignores what other instances recently reported about it. Until fresh notices arrive, the state can be stale or wrong. Attaching a device should bring its liveness in line with what was heard since then.

Today Liveness keeps per-device Facts in sharded maps, and a `recent_` map guarded by `recentMutex_` records notices that other instances sent about devices. The cache backend already calls `forget` when devices leave this process. There is no matching step when devices are attached, so a freshly attached device starts with whatever `shard.devices` held, possibly nothing, and the notices in `recent_` never reach it. I'll add `hold`. It is called from `Backend::attached` and marks each device's Facts as `held`. The first time a device is held, it replays that device's entries in `recent_` through `apply`.

I take `recentMutex_` first and then each shard lock. That way no new notice can slip in between the replay and the flag flip. This lock order probably needs checking against `learn` to avoid deadlock. The `held` check makes repeated attaches idempotent, so notices are not applied twice. A test should attach a device after a peer's notice and see the notice reflected. A second attach should change nothing.